When a run ticks files whose generators are not built yet, the engine skips them without a word. The file list gives them no row, and the run can still end with "Arquivos Gerados com Sucesso!". A run that writes nothing at all still builds an archive from whatever CSV files are already in the folder and reports success. Users can take files for sent when they were never produced. Such runs should show each unbuilt ticked file as not available and end with a warning. A run that wrote nothing should say so and make no archive. Separately, month 13 should be refused for the monthly follow-up, since only the trial balance has it.

Today step 13 of executa walks tipo.geradores by name. When buscaGerador_ returns an empty Gerador it just moves on, so an unbuilt generator leaves no trace. After that loop, whenever the run was not cancelled, compactaArquivosCsv zips every CSV in sessao_.PastaDestino, step 17 deletes nomesArquivos_ if p.zipar is set, and the final message depends only on log_.totalErros() and log_.entradas().empty(). A run that ticked only unbuilt files therefore lands on Sucesso, and its archive holds leftovers from earlier runs.

I want each ticked but unbuilt file to become a visible row. The loop needs an index so I can reach checklist_[i], whose second member tells me whether the file was ticked and whose first is its description. A new helper, informaIndisponivel, builds a LinhaArquivo the same way FinalizaArquivo does. It takes the name from nomeDaDescricao plus ".CSV", uses the run's tipoArquivo_ and the date from relogio_, sets the status to kStatusIndisponivel and the image to a new Indisponivel value. It appends the row to linhas_ and fires arquivoIniciado and arquivoFinalizado, so the screen treats it like any other file. It also advances progressoGeral, because the total counts ticked files and would otherwise never reach the end. I guard against cancelado_ so a cancelled run does not add rows after the user stopped it. I bound i by checklist_.size() in case the checklist and the generator list differ in length.

Afterwards I count the Indisponivel rows into r.indisponiveis. If every row in linhas_ is one of those, counting the case of no rows at all, the run produced nothing, and I call that nadaGerado. I could have checked nomesArquivos_ instead, but linhas_ holds exactly what the user sees, so the two cannot drift apart. When nothing was generated, both the zip and the CSV removal are skipped, because the folder would only hold files from other runs.

The order of the messages matters. Cancelled comes first, then the new NadaGerado state with a warning saying kNenhumArquivoGerado, then ComErros. Next comes ComAdvertencias when there are unavailable files, using textoIndisponiveis, which handles the singular "1 arquivo marcado NÃO DISPONÍVEL" and the plural. Only after all of that do the existing success and log-warning endings apply. Errors outrank the unavailable warning, since a file written with errors is the more urgent news.

For month 13, verificaPeriodo already checks that the month index is in range. For AcompanhamentoMensal I add a refusal when mesReferenciaDoIndice(p.mes) is "13", aimed at the "mes" field with kMes13SoBalancete. The trial balance keeps the month. The screen probably needs a way to draw the new image and to react to NadaGerado, and that still needs a look.

Tests should cover several cases:
- Nothing ticked ends in NadaGerado with no archive.
- Only an unbuilt file ticked ends in NadaGerado, shows a "NÃO DISPONÍVEL" row and makes no archive.
- An unbuilt file plus a built one ends in ComAdvertencias with the singular text and an archive.
- An error still wins over the warning.
- Month 13 is refused for the monthly kind and accepted for BalanceteContabil.

Existing tests that relied on unticked defaults now have to set p.arquivos explicitly.